The library-move tests need tidying. The fixture quietly ignores whether back-dating the sample note succeeded. If it fails, the later "contents are unchanged" comparisons still pass, but they no longer check that the modification date survives the move. The first test also asserts that the user-facing message mentions the destination, which ties the test to wording rather than behaviour. The check for a second file system is hard to read. I want a fixture that fails loudly when it cannot build its sample library, tests that pin only outcomes, and an obvious skip condition.

Today the `SetUp` of `LibraryMoveTest` builds the sample library in several separate `ASSERT_TRUE` steps. It creates `Recipes/Old`, writes `Bread.md` and `Cake.md`, gives `Bread.md` a `displayName` attribute, locks the cake note and its folder, and adds a relative link `Link.md` to `Bread.md`. It then back-dates `Bread.md` with `utimensat` to 1000000000 seconds. That last call's return value is dropped. The whole point of the old date is that `contentsOf` later compares `before` with the moved tree. If the timestamp is never set, the comparison still passes, but it no longer shows that an old date survives the move. So I want `ASSERT_EQ(..., 0)` on `utimensat`. I also want the timespec array to be `const`, since it is only read.

The setup steps form one precondition: "the sample library exists as described". So I fold the mkpath, the writes, the attribute, both locks and the link into a single `ASSERT_TRUE` chained with `&&`. A short comment in front says what the sample contains. The ordering matters, and `&&` keeps it: the folder exists before `Cake.md` is written, the note exists before its attribute is set, and the files are written before they are locked. Short-circuiting also means nothing runs after the first failure. That is the same effect the separate asserts had when they returned from `SetUp`.

In `MovesTheWholeLibraryOnce` I drop `EXPECT_TRUE(move.message.contains(to))`. The outcome, the reported `library`, the source's absence and the identical contents already pin down the behaviour. The message is text meant for a person. Asserting a substring of it makes the test break whenever the wording is rephrased, and says little about whether the move worked. The other assertions stay, including the second call returning `Outcome::nothingToMove`.

`AFailureKeepsTheLibraryWhereItWas` forces the failure by putting a plain file at `home/Documents`, where the destination's parent folder would go. I join its two setup asserts the same way and shorten the file's content. The content is irrelevant; only the fact that it is a file matters.

For the cross-file-system fixture, `SetUp` currently declares two `stat` structs, with clang-format splitting the brace initialiser awkwardly. It then writes one long condition that skips when the temporary dir is invalid, when either `stat` fails, or when the devices match. I'm adding a small `deviceOf` helper that returns `st_dev`, or 0 when `stat` fails. The skip then reads as "temp dir invalid or same device". The failure cases change slightly. If both `stat` calls fail, both sides return 0 and are equal, so the test skips, as before. If only one fails, the test runs instead of skipping. That cannot really happen, though: `from` was just populated, and a valid `other` exists. The skip message becomes "one file system", which names the actual reason.

No production code needs to change for this. Afterwards the fixture should fail outright if any sample item or the old timestamp cannot be created. The move tests should still assert outcome, resulting library location and byte-for-byte contents, including the attribute, locks, link and date. The across test should run only when `/dev/shm` really is on another device.